The spectral propagation in the UPPE solver uses the wrong sign convention. FFTW's forward transform has the kernel e^{-iωt}, so spectral components oscillate as e^{+iωt}. The linear operator and the nonlinear coupling factor are written for the opposite convention. As a result, pulses advance and couple with the wrong phase.

The Raman term has two further faults. The delayed response is read at mirrored time samples, which makes it acausal. It is also normalised with a trapezoid-like sum, so a constant intensity does not give the same delayed response as the instantaneous one.

Propagation and Raman response should be physically correct and consistent with the FFT convention.

Today each bin's linear operator is built as (-Im k, Re k - w/v), which is L = i(k - w/v). The coupling factor is built as i·c0·f²/k. Both assume components that oscillate as e^{-iωt}. Because FFTW's forward kernel is e^{-iωt}, the components actually go as e^{+iωt}. A forward-travelling mode therefore has to advance as e^{-i(k - w/v)z}.

The consistent choice is L = -i(conj k - w/v). Keeping the real part at -Im k preserves the absorption. Only the imaginary part flips to -(Re k - w/v). In the same way the coupling becomes the conjugate, -i w²/(2c² conj k). Since smithDivide already gives s = f²/k, that is just a sign flip on the imaginary component, c0·Re s. I considered conjugating the transform direction instead, but the plans and their layouts are shared with other code. Fixing the operator formulas is local and keeps the NaN-bin guard as it is.

For the Raman term, computeNonlinearPolarisation reads q[n - 1 - j]. That pairs the field at time j with the convolution at the mirrored time, which is neither causal nor physically meaningful. The response h is sampled at t ≥ 0, so the causal convolution is Q_j = dt Σ h_m E²_{j-m}. That means indexing q[j] directly, circular like the window.

The normalisation uses (h[n-1] + h[0] + 2·sum)·dt/2. Since sum already includes both end points, this is not even a proper trapezoid. More to the point, the discrete convolution needs dt·Σh = 1 for a constant E² to produce Q = E², matching the instantaneous term. So norm becomes sum·dt, and the existing guard against a zero or non-finite norm stays.

The header comment describing L, C and Q must be updated to match. The tests also have to follow:
- the linear-operator test checks the negated imaginary part;
- the coupling test expects -2πf/(2cn) on the imaginary axis; with a negative expected value the tolerance has to be written with a sign that keeps it positive;
- the Raman normalisation test checks sum·dt = 1;
- the convolution test asserts the unmirrored index q[j] and should be renamed to describe causal behaviour.

Round-trip propagation stays an identity either way. The simulator's pulse placement and display-spectrum code also move, but that is separate work I still need to check.